A non-administrator requester can still decide whether the machine restarts after a worker run and how forcefully. It does this through its command line, a -f file or its user hive. Restart behaviour should stay with the machine's own layers, just like the reboot programs and the caches. The header comment describing these machine-only preferences should say that restart decisions belong to them.

The header comment lists the kinds of preferences that a requester who is no administrator may not set in its run. Today that list covers programs the run starts, the plug-in folder it loads, the places it writes, and the sources and trust of its downloads. The reboot-related names are being added to kMachineOnlyNames in another file: RequestReboot, ForceReboot, the locked and server variants, and the prompt cycles and wait. Once that happens, the comment no longer describes the full set. I am adding a clause saying that some preferences decide whether and how hard the machine restarts after the run. I am also rewrapping the paragraph. The rest of the meaning stays as it is: values are refused and logged, and administrators and runs without a requester are not limited.

The comment only documents the list, so it has no behaviour of its own to change. A test belongs with the list: for a non-admin requester, ForceReboot or RebootPromptCycles set on the command line or in the user hive should keep the machine value, and a refusal should be logged.